A newly created encrypted database is currently given whatever mode the umask allows, so other users on the machine may be able to read the pupil's data. New database files, and the journal files SQLite makes beside them, should be readable by their owner only from the moment they exist. The application also needs a way to tell when an open database cannot actually be written to.

`createEncrypted` refuses when the file already exists, then lets `sqlite3_open_v2` create it with `SQLITE_OPEN_CREATE`. SQLite creates the file using the umask's mode, and its journal files copy the database's mode. Changing the mode after opening would leave a window in which the file is readable by others. So I create the file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)` and close it right away. SQLite treats an empty file as a new database, so the existing open call still works. `O_EXCL` also covers the race between the `QFileInfo::exists` check and the create. If `open` fails, I throw `DbError` with `SQLITE_CANTOPEN` and the `strerror(errno)` text. That needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. One thing still needs a look: whether the `fail` path removes a file that is now created before SQLite ever touches it.

For the read-only check, `sqlite3_db_readonly(m_db, "main")` alone is not enough. A writable file in a folder the user cannot write to still cannot get its journal, so the first write would fail. I add `isReadOnly()`. It returns false when nothing is open. Otherwise it is true if SQLite reports the database read-only or if `access(W_OK)` fails on the absolute folder of `m_fileName`. Tests should pin down that a created database has mode 0600 whatever the umask, and that both a write-protected file and an unwritable folder count as read-only. When running as root, that needs the file made immutable, since root ignores modes.